The warning shown when a booking exceeds the room's limit says "capacità", while the term used for this limit is probably "capienza". The wording should match that term so users recognise the setting it refers to. The test's expected text should follow.

The data-driven test builds its expected warning strings up front. One is the unknown-table message with the shared "Si vuole salvare comunque la scheda?" tail. The other, `capienza`, currently expects "Attenzione: con questa prenotazione si supera la capacità indicata nelle impostazioni della sala:" followed by a line break. Each row then pairs a time, table text, count and status with the expected message, the answer given to the box and the field that should get focus, such as "txtTavoli". The variable is already named `capienza`, so the word in the text is the odd one out. Probably the room settings use "capienza" as well, which I still need to confirm.

I replace only that word and keep the rest of the string intact, including the "\r\n" ending, because the test compares the whole message. The code that builds the warning probably needs the same one-word change, and I still need to check it. Otherwise every over-capacity row fails on the text comparison. The unknown-table rows stay as they are.